Each report that lists 收衣明细 items, such as sales performance detail, the overview item tabs, record query and cancelled history, writes out the same column definitions by hand. Titles, kinds and footers can drift apart between them. The goal is one shared definition per field, so every item list titles, reads and sums a field the same way.

At the moment, SalesPerformance::detailColumns for Receiving and itemColumns in the overview rows each spell out full GridColumn::centredColumn lists. The record query and cancelled columns are declared in ItemRows. Every copy has to repeat details such as "备注" carrying the text footer "合计数量/价格", 数量 and 总价格 being summed, and the prices being numbers. It is easy for one copy to get out of step with the others. I plan to keep a single catalogue of every 收衣明细 field in ItemRows, with 照片 hidden. A static ItemRows::columns will take an initializer_list of field names and return their columns in the order given, so each report only names its fields. Passing field names is a better fit than handing out index ranges of a shared list, because the reports order the fields differently.

The edge case is a report that differs on purpose. The Receiving detail titles 预计取衣时间 "预计取件日期", while the catalogue calls it "预计取件时间". That report keeps its own column for that field, joined between two columns() calls. A name missing from the catalogue needs defined behaviour, probably skipping it or asserting. Tests should check that each report keeps the same titles, order and footers as before, including the "预计取件日期" title.